The end-to-end helpers can only save a file through the "Save As" dialog as part of exporting results, which starts by clicking the export button on the main window. Other flows, such as saving the chart as an image, open the same dialog by other means and cannot reuse that logic. Any test should be able to drive a save dialog that is already open, and the failure message should not claim it is always a results file.

Right now `exportResults` does everything in one body. It reads the file's current contents and whether it exists, clicks `design::kButton2` on the main window, and waits for the "Save As" window. It then fills the lowest white field with the path, presses Return, answers the overwrite question if the file already existed, waits for the dialog to close, and polls with `waitUntil` until the file exists and its contents differ from before. The click sits in the middle, so the dialog handling cannot be used without it. I will split the dialog part into a helper that takes a desktop, a path and an artefact but no main window. `exportResults` then becomes the click followed by that helper, each wrapped in `E2E_STEP`. The helper needs a declaration with a doc comment in the header.

Taking the snapshot after the click instead of before does no harm. Nothing writes the file until Return is pressed, so the "contents changed" check still holds. The failure text becomes generic: "the file %1 was not written". Existing export tests should behave as before. A new caller, probably the chart-picture save reached from its menu entry, can test both saving to a new file and overwriting an existing one.